The main window now reads and writes Marlox's settings.ini and asks an update server at start-up. Tests need a way to prepare and inspect that settings file as a user would leave it. A test window must also never contact the real update server, so tests stay offline and predictable.

Today the test helper header has an AppDataFolder that builds a temporary app-data tree with accounts and their logs, and a Window struct that makes a TfMain with its own account table through a parameterless constructor. Nothing lets a test place or read back settings.ini. The window is gaining a real update check and settings load/save. With the current Window, every test would build a TfMain that uses the built-in update endpoint, which means network traffic.

I give AppDataFolder SettingsFile, WriteSettings and ReadSettings, with the file under Marlox/settings.ini in the temporary folder. I give Window a constructor that takes an update host and defaults to kNoUpdateHost, a loopback port that nobody serves, so the check fails at once. A test that wants to serve its own update reply can pass its own host. I pass the host to the new TfMain overload, not a flag that turns the check off, so the real request and failure path still run. I mark the constructor explicit because it now takes one argument. Tests should cover two things: a settings file written beforehand gets applied, and no test window ever reaches a foreign host.